Long waits in the desktop event pump overshoot their deadline. The kernel can end a timed sleep late by about a thousandth of its length, which comes to roughly 20 ms on the intro's wait. Long waits should end close to their deadline while the pump still sleeps instead of spinning.

Right now QtPlatform::pumpEvents arms a single precise QTimer for the whole remaining time, rounded up to milliseconds, and then blocks in processEvents with WaitForMoreEvents. For a short wait that is fine. For a long one, such as the intro's, the kernel's slack grows with the length of the sleep and becomes visible. The caller already loops, pumping until its deadline passes, so pumpEvents does not need to sleep the whole span in one go. I will cap each sleep at a short nap of 0.1 s using std::min, which needs <algorithm>, and let the caller's loop keep napping until the deadline. A deadline that has already passed still only handles pending events.

The cost is more wakeups on a long wait. The desktop test that counts pumps during a sleep has to allow more of them, so I raise its bound from 10 to 20. It should still catch a pump that spins thousands of times, and it should still check that events get handled in the meantime. The quit-prompt key test probably needs hardening too, since the timing around prompts shifts. It should type only into the first dialog, cancel any other, and assert exactly one answer, "Yn".